The object that stands for one open survey file cannot exist without the whole application and document manager behind it. It reaches back into both to open the plot windows and to close itself when its last window goes, so it cannot be built or tested alone. It also keeps bare pointers to its windows, which dangle if a window is destroyed without being closed properly. Edits reach the survey by more than one route, none of which checks whether the file failed to load. I want the survey object to stand on its own, to tell the shell what it needs, and to refuse edits to a survey that is not loaded.

Today SurveyDocument takes a CKestrixApp& and a CDocManager& in its constructor. OpenPlotWindows walks the app's inclination, azimuth and magnetic templates and asks the app to create and show a frame for each. RemoveFrame is called from outside when a window goes. When the frame list becomes empty, it calls m_manager.CloseDocument(this, frame) directly. The frames are stored as raw CChildFrame pointers, and CloseAllFrames copies that vector before closing each one.

This coupling points the wrong way. The document only needs to say two things: that plot windows are wanted, and that its last window has closed. The shell is the part that knows how to act on them. I will make SurveyDocument a QObject and give it two signals. One is plotWindowsWanted, which carries the document. The other is lastFrameClosed, which carries the document and the frame that closed last. The constructor then takes only the two paths. The explicit copy deletions can go, because QObject already forbids copying. I could keep the references and hide them behind an interface instead, but signals fit Qt and leave the app free to wire things up as it likes.

The document can also track frame lifetimes itself. AddFrame connects the frame's closed signal to a private OnFrameClosed, so nobody has to remember to call RemoveFrame, and that method goes away. The frames become QPointer<CChildFrame>. Frames() now returns a filtered copy with the null entries removed, and every internal loop uses that copy. A window that is destroyed without emitting closed therefore drops out of titles, redraws and CloseAllFrames. OnFrameClosed ignores a frame it no longer holds, so a second closed signal does nothing. The check for the last window uses Frames().empty() rather than the raw vector, so stale null entries cannot keep the document alive. There is a subtle case in CloseAllFrames. It loops over a snapshot, and the last close probably leads the receiver of lastFrameClosed to delete the document. That close is the final iteration, so nothing touches the document afterwards. The emit is also the last thing OnFrameClosed does.

Edits also need one entry point. I will add Apply(const survey::EditOperation&), which forwards to m_doc.Apply only when the survey is not read-only. Then a survey marked by MarkLoadFailed cannot be changed from the menus or from a view. I will also add a const overload of Doc() for read-only callers.

Other code has to follow. CChildFrame must emit a closed signal carrying itself, which I still need to check or add. The app has to connect plotWindowsWanted to code that creates the three plot frames in order before the emit returns, and connect lastFrameClosed to the document manager's close. CreateFrame then no longer needs to be public. Callers of RemoveFrame must be deleted, and edit paths must be routed through Apply. Construction sites need to drop the app and manager arguments.

A test should build a SurveyDocument with no app at all and attach a few frames. It should check that the captions are numbered "title:1", "title:2" and so on, and that a single frame gets the bare title with " (not loaded)" appended when the survey is read-only. Closing frames one by one should renumber the rest and emit lastFrameClosed exactly once, with the final frame. Deleting a frame outright should remove it from Frames(). OpenPlotWindows should emit plotWindowsWanted, and Apply on a read-only document should leave the survey unchanged.